The sources do not match the project's formatter settings. Trailing comments in this header's declarations are not aligned as the formatter aligns them, and other files wrap calls at a narrower width than configured. Reformatting the code to those settings lets formatting checks pass and keeps later diffs free of whitespace noise.

In this header, the trailing comments on the parent and owner members of PlatformWindow start five columns before the comment on children. The comments on IsShown and HasFrame likewise start before the one on HasOwnVScroll. The formatter aligns consecutive trailing comments to a single column, so these lines need more padding. Only whitespace changes here. The members, their defaults and the function declarations stay exactly as they are.

The same formatting pass touches other files. Long CreateWindowExW, TrackMenu and DialogBoxIndirectParamW declarations and calls are rejoined to the wider column limit. Short function bodies collapse onto one line. An include list is sorted, with palette.h before toolbar.h, and a blank line goes before public:. None of this should change behaviour, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.